The fuzz harness's device reset is supposed to return the device to its factory state between runs. It does not clear quarantined data, so quarantined items left by one input can leak into the next and make fuzzing runs non-reproducible. The reset should also wipe the quarantine.

Right now `resetDevice()` loops over the inbox, outbox, installed-config and store folders plus the queue's storage path, and removes each with `File(folder).remove()`. It then recreates the inbox with `mkdirs()`. The quarantine is now a separate on-disk location that the task pipeline writes to. It is not in that list, so anything quarantined survives the reset. Later inputs can then see state that an earlier input created, and a crash found that way would not replay from its own input alone.

The fix is to add the quarantine folder to the same loop, taken from `Quarantine::folder()`, and update the comment to match. That needs the `Quarantine.h` include. I prefer asking `Quarantine` for its folder over building a path through `DevicePaths`, so the reset and the quarantine code always agree on where it lives. I don't recreate the folder the way the inbox is recreated. The quarantine code probably creates it when it needs it, but I still need to confirm that. A test should quarantine something, reset, and check that the folder is gone.